A site descriptor's entry pattern that can match the empty text, such as "x?" or a lookahead, matches at every character of a page. On a large page the global scan then collects an enormous number of matches, which costs unbounded time and memory. Listing should stay bounded. Callers also need a way to tell, before running such a pattern, that it can match empty.

Right now RegexMatcher::create, when global, loops over the subject and stores every match's ovector. It stops only at the end of the text, and after an empty match it moves on one character, so a pattern that matches empty yields about one match per character. I want a per-matcher cap: stopAfter(int) sets maxMatches_, which defaults to the int maximum so existing callers keep unbounded behaviour, and the loop breaks once matches reaches it. The listing code can then ask for kMaxRowsPerPage + 1 and use the one extra match to tell that the page was cut.

Separately, I want patternMatchesEmpty, returning nullopt when the pattern does not compile, like patternGroupCount. It reports PCRE2_INFO_MATCHEMPTY, stored when compiling. I am not using PCRE2_INFO_MINLENGTH, because it is 1 for "(?=x)" even though that pattern matches empty. Tests should check that "x?", "a|", "\b" and "(?=x)" report true, that a plain literal reports false, and that a capped global create stops at exactly the limit.